Every call that places a shared picture on screen repeats its width and height as bare numbers. The close icon is placed with CLOSE_SIZE twice, and the title logo with 240 by 125. These copies live in the game screens, the tests, the fuzzer and the benchmarks. If a picture's size changes, every copy has to be found and fixed by hand, or a sprite is cut wrongly. Each picture's size should be defined in one place, and every caller should refer to the picture by name.

In the compose and startup benchmarks, sprite_create now takes the image, a width, a height and a position. The close icon gets CLOSE_SIZE, CLOSE_SIZE. The title logo gets 240, 125 and an x of 120. The screens code keeps its own TITLE_W/TITLE_H and MENU_CAPTION_W/MENU_CAPTION_H constants, so the same facts exist in several files. The shared images and pause sprites also leave the play code for their own headers. As a result, these benchmarks must include shared_pictures.h, and probably pause_screen.h and play_internal.h, for whatever they use from there. I still need to check exactly which symbols they need.

I am describing each picture by one descriptor, such as PIC_CLOSE_ICON or PIC_TITLE_LOGO, and passing it to sprite_create instead of two numbers. This keeps one source of truth, and a mismatch becomes impossible at the call site. I prefer this to sharing more loose width/height constants, because the size stays tied to the picture it describes. I am also replacing the hard-coded x of 120 for the title with SCREEN_CENTRE_X, so the intent is clear; that constant probably equals the old value. The menu-row call in compose_menu_bench still passes 217, 22 directly. I need to confirm that a width/height form of sprite_create still exists for it, or move it over as the screens code does with PIC_MENU_CAPTIONS.

The benchmarks time composition, so they should place sprites exactly as before. A game test should show that the close icon, title, clocks and caption sprites keep the same sizes and positions under the new call.